The converter's report on problems is too coarse and sometimes wrong. Every expression it cannot vouch for is logged as one that will show an error. That is wrong for expressions that fail only with some data, and it misses ones that always fail, such as text added to a number or a division by zero. When a source folder holds several exports under one report name, the extra ones are dropped without a word. Unreadable print settings beside an export are not mentioned either. The run's list of failures should name each report or left-out file once, with its current reason, including reports written without some of their subreports.

Today `expressionProblems` parses a control's or group level's `ValueSource`. For a parse error it returns that error, and otherwise it returns `callProblems`, which looks only at calls: unknown functions and wrong argument counts. Any non-empty list is logged with string 1900 or 1800, which says the expression will show an error. This misreports in two directions. A call inside an `IIf` branch that depends on the data may never run, yet it is logged as certain. A call in a branch that is never taken, like `IIf(True, ..., DLookUp(...))`, counts as a failure. Meanwhile `="Seite " + 1` or `=1/0` passes, because nothing evaluates the constant parts.

I want a three-way answer, and the evaluator can give it: `judgeWithoutData` returns a `DataFreeVerdict` whose outcome is Fine, Fails or May, along with its problems. A parse error maps straight to Fails carrying the parse error text. A small helper, `verdictLine`, picks the "will" string (1900/1800) or the "may" string (7100/7000) and returns an empty string for Fine, so both loops in `noteExpressionsThatFail` stay one condition each. I keep the verdict logic in the engine rather than adding branch analysis here, because the converter should not have its own idea of what evaluates.

The bookkeeping in `ConversionRun` is fragile. `notConverted` holds formatted "'name': reason" strings. `EntriesOf` finds them by prefix, and callers must carry `earlierFailures` from the start of `ConvertReport` to its end just to delete them. I am replacing this with private lists keyed by name. `m_reports` maps a report to its reason, where a later conversion replaces an earlier one. `m_files` holds source files left out. `m_written` keeps the old rule that a report already written is not marked not converted afterwards. `NoteWritten` now takes `state.missingParts`: a written report that lacks subreports keeps an entry listing them, and a complete one drops its entry. `Failures()` builds the strings only at the end, reports first and then files, and `entryPrefix` is used in just that one place. The header comments and the users of the old public members, probably the automation code that read `notConverted`, still need a look.

For duplicate exports I ask `access.CurrentDb().Source()` for the `ReportSource`. If that throws or yields nothing, I simply skip the note, since the conversion itself should not fail over it. For each name in the entry's `leftOut`, I log string 6600 with the report name and the chosen path, and record it through `NoteLeftOut` with string 6700. I check `run.LeftOut` first, so converting the same report twice, for example as a subreport and then on its own, neither logs nor lists the file again. I call this right after the `InProgress` guard, before any step can fail, so the note appears even when the conversion does not succeed. The print settings note works the same way: if `PrintSettingsProblem()` is non-empty, I log string 6500 with the path, and Access's defaults stand in for the settings.

The language strings 7000, 7100, 6500, 6600 and 6700 have to exist in the string tables, and `ReportConversion` gains `missingParts`, which the subreport step must fill.

The tests should pin down the expression cases: DLookUp, a half IIf, a broken expression, text plus number and division by zero all log "will". A data-dependent IIf branch and `[Page] + Sum(DCount(...))` log "may". A branch never taken, a fine expression and a plain field log nothing. Over a version-control style folder, extra exports should be logged once and listed once among the failures. A report converted twice should appear once, with its latest reason. A written report missing a subreport should stay listed with that part.